The bad-line messages of `pelmorant coords` quote the offending field, and that quote can break the message. A NUL, line break or other control byte in the input goes out as is, and a long field cut at a fixed byte count can split a multi-byte character. The "too far outside the system" message also does not say which system. The fuzzer wrongly requires every parsed point to convert to finite values, and never checks the printed "B L" text, which must never show nan or inf.

Today `Quoted` takes the first 40 bytes with `substr` and appends "..." when the field is longer. It copies every byte unchanged, so a field holding a line break splits the message across lines. The 40-byte cut can also land inside a UTF-8 sequence. I will keep the 40-byte limit but step the cut back while the byte at the cut is a continuation byte (10xxxxxx). I will also replace every byte below 0x20 and 0x7F with U+FFFD. That includes tab, which I accept. "..." then follows whenever fewer bytes than the whole field are shown. If the 40 bytes after the first are all continuation bytes, the cut falls back to zero and only the quotes and "..." remain. That is odd but still one line.

For conversion, `RunCoords` calls `GridToGeodetic`, checks that the result is finite and formats it with `FloatToFixed` at 9 decimals. The fuzzer calls `GridToGeodetic` directly and traps on any non-finite result, but a point far outside a system can legitimately fail. I could copy the formatting into the fuzzer, but then it would test its own copy. So I will move the conversion and formatting into one function, declared in the coords-line header with a forward-declared `Geodesy`, that returns empty text when there is no finite result. The command and the fuzzer will both use it, and the command's message will name `args.system`.

The fuzzer should pin down the printed form. Empty text is allowed. Otherwise the text must hold exactly one blank, and each number must have a decimal point with exactly nine digits after it, digits elsewhere and at most a leading minus, so nan and inf can never pass. A unit test should also cover `Quoted` with a NUL, a newline and a long field whose 40-byte cut splits a character.